The option sheet can only pick from fixed choice lists, so users cannot ask for an output that fits under a size such as "10MB" or for sound brought to a loudness in LUFS. They should be able to type these values, both in the sheet and from the command line, with clear errors for bad input.

Today an OptionSheet item is either Text, which is information only, or Choice, and the item model makes only Choice cells editable. setData and the command-line --set path both hand the raw string straight to setValue. Size and loudness do not fit this: a size is free-form, and a loudness is partly a preset list and partly a number. So I need an item kind that accepts typed values, and one place that turns what the user typed into the sheet's own wording or into an error. Putting acceptedValue on the sheet, which returns Expected<QString>, lets the model and the command line share that check instead of each parsing on its own. Text and Choice items pass through unchanged.

The parsing probably lives in the OutputTargets helpers, fitSizeBytes and loudnessTarget. Their "off" results map to fitSizeOff and loudnessAsSource. Edge cases are spacing and units ("10MB" should become "10 MB"), a bare "-16" matching the preset "-16 LUFS (phones, podcasts)", and values outside the range. The new items start read-only, so --set has to explain that an item does not apply to this profile instead of calling every read-only item information. Tests should check the normalised text, the rejection messages, and that setData refuses bad input without changing the stored value.